When a certificate is issued or saved from a library baseline, it does not say where that baseline is, even though the library line records the site. A field import that also reads a heights file records only the field file in the calibration's origin, so the heights file goes unnamed. I want the certificate to carry the baseline's site from the library, and a reduced import to name every input file it read, including the heights file.

Today OnLoadBaseline pulls only the "certificate" property out of the collected library properties into libraryCertificate_, which OnOpenPublished and OnNewPublished clear. I will read the "site" property the same way, through FindBaselineProperty and FieldFromBytes, into a new librarySite_, and clear it wherever the certificate is cleared, so a published file that is opened or started never keeps a stale site. SaveCertificateAs then builds a copy of the dialog's details, sets baselineSite from librarySite_, and passes that copy to both IssueIntoRegister and SaveCertificate. The dialog doesn't ask for the site, so I fill it in there and don't add a field to the dialog.

For imports, ImportedText holds a single InputFile today, and Origin pushes that one file. I will change it to a vector: the field file goes first, then dialog.HeightsFile() if one was read. Origin copies the whole vector when the text is still the reduced one. Edge cases: a baseline whose library line has no site leaves the site empty, and an import without heights names only the field file. Tests should check that the site reaches the saved certificate and the register, that it clears on open and new, and that the heights file appears in the origin only when one was used.